The damaged-file test source has grown long and repetitive. Every store corruption has its own lambda that repeats the same patch call. Three index corruptions differ only in node, entry and code, yet each is spelled out in full. The walk check needs a parameter struct, a printer, a fixture class and a separate table just for two files. This makes it harder to see what each damaged file does and harder to add a new one. I want the file shorter and easier to scan. It must build the same damaged files with the same patches and check the same walk outcomes.

Today the file keeps its own `Bytes` alias and a `PatchCode` helper. `PatchCode` writes an 8-byte, zero-padded code at entry + 4. `AllDamagedFiles` builds the damaged files from a directory listing and then adds made-up ones. Five store cases each carry a one-line lambda that differs only in offset and value, and two multi-call lambdas take a line per `PatchLe32`. The three index cases each wrap a call to `PatchCode` in a lambda over `TwoLevelIndex`, choosing `t.left`, `t.right` or `t.root`. `DamagedIndexWalk` is a value-parameterised test over a `WalkCase` struct with a `PrintTo` and an instantiation over `kWalks`, all for two cases.

None of this is a bug; it is bulk. The store header that the tests share probably already defines `Bytes`, since its `Le32` takes one. So I drop the local alias and check that this file still gets `Bytes` through its includes. For the simple store patches, a small local lambda that takes an offset and a value and returns the editing lambda covers all five, plus the free-block-past-end case. The multi-step edits stay as their own lambdas, with calls joined by the comma operator so each takes fewer lines. That is fine as long as `PatchLe32` returns void or something harmless, which needs a glance.

The index cases become a loop over a tuple of name, node index, entry and code, and `PatchCode` folds into the loop body. One catch is that C++17 lambdas cannot capture structured bindings. So the lambda I hand to `IndexWith` uses init-captures (`node = node` and so on) rather than plain captures. The lambda is stored and run later, so it must capture by value. The const char* code points at a string literal, so copying the pointer is fine. Node 0, 1 and 2 map to left, right and root with a nested conditional, and a comment on the tuple records that mapping. I keep a named helper out of it, since the loop is now the only user.

For the walk, I considered keeping the parameterised test. But two cases do not justify a struct, a printer and a fixture. A plain `TEST` looping over tuples is shorter. The cost is that both files share one test name and an `ASSERT` failure on the first stops the second. To keep failures traceable, I stream the file name into the size assertion. That `ASSERT_EQ` on size also guards `codes.back()`, because both expected counts are at least one. The comment about K0005 sorting before the root key K0034 moves into the test body, worded for the second file.

Everything else has to stay the same. The directory files are still listed and sorted, and each made-up file keeps its name, offsets and values. The walk test keeps its 10-second watchdog, its `BtreeIndex` setup and its `kFileCorrupt` check. In the pass-through test I only drop a stray blank line. The `#include <tuple>` has to be added.

The existing tests are the check here. `EveryDamagedFile` should still produce one instance per file, with the same names as before, and pass. The walk test should still see 1 key ending "A" backward and 24 ending "K0034" forward, each ending with corrupt. Comparing the list of instantiated names before and after tells me no case was lost.